A stop signal sent to the daemon right after it prints its ready line can kill it with the default disposition, skipping the graceful drain: the status file is left behind and the exit is not clean. A stop sent the moment the daemon reports ready should be drained like any other.

Today `shutdown_signal()` builds its `signal_set` only once the coroutine starts running inside `serve_until_signal`, after `wait_on` has begun. The "listening" or "running" log line is printed before that. So a supervisor or test that sees the ready line and sends SIGTERM at once can land in the window before the set exists. The process then dies by the default action instead of draining. The fix is to register the handlers earlier. I split the registration into `handle_stop_signals(executor)`, which returns the `signal_set` as a `unique_ptr`. `run` calls it before the server is set up and before the ready log, then passes it into `shutdown_signal`. A signal that arrives before anyone waits is queued by asio and delivered on the later `async_wait`.

Moving the whole wait earlier would be a larger rework, so I keep the coroutine as it is and change only where the set is born. After the wait, `clear()` still restores the default dispositions. The existing `ShutdownSignal` test must build the set itself. I also add a daemon test that sends SIGTERM as soon as "darezazivuv listening" appears and checks exit status 0 and that status.json is gone. It repeats a few rounds because the race is timing-dependent.